The Compare menu and the "Compare File View" key do nothing yet, so there is no way to look at the file or position being compared against inside the hex view. When a comparison is on screen, the page should show that other data, not the main file's page. Bytes that differ should be highlighted the way changed bytes are now. The cursor, the selection and the anchor have to behave the same on that data. When no comparison is shown, the page must look exactly as it does today.

Today every drawing path in this file reads the main page directly. `shownByteCount` caps `v.pageLength` at `kPagePairSize` and counts from `viewOffset`, up to `kPageSize`. `drawDataRow` takes its bytes from `v.pageBuffer` and asks `v.changed` for each byte's mark. `cursorCells` does the same for the cursor's byte and decides `hasByte` from `shownByteCount`. `drawPage`, `drawCursor`, `eraseCursor` and `drawAnchor` all go through these helpers. Changed bytes outside the selection and its boundary rows are painted in the constant `kChangedColour`. With all of this tied to the page buffer, the other side of a comparison has no way onto the screen, even once the compare commands are wired up.

I want one description of "what the page shows right now": the bytes, their length and a bitmap of marked bytes. I'll get it from a `shownContent(app)` call in a compare-display header and pass it down. When no comparison is shown, it probably just points at the page buffer and its change marks, so normal drawing stays the same. When one is shown, it points at the compared data with the differing bytes marked. `markedIn` reads bit `k & 7` of byte `k >> 3` of the marks. I assume that layout matches both the page's change bits and the compare marks, and I need to confirm that in the compare code.

I could instead copy the compare data into `pageBuffer`. That would clobber the user's unsaved edits and the change marks that go with them. I could also branch on "compare shown" inside each helper, but then the same decision would be scattered across four entry points and could drift. Passing a `ShownContent` as a parameter keeps `drawPage` consistent: it fetches the content once and hands the same value to every row. The cursor functions each fetch it too, so a cursor drawn after the page sees the same source.

The highlight colour moves into `ViewState::changedColour`, with `kChangedColour` as its default. In normal viewing nothing changes, and the compare view can set a separate colour for differing bytes. Both the plain changed case in `byteColours` and the erase path in `eraseCursor` must use it, or erasing the cursor would paint a differing byte in the wrong colour. A differing byte inside the selection still uses `kChangedSelectedColour`, and the boundary colours still come from `boundaryChangedColour`. I'm leaving those alone.

Edge cases: the compared data may be shorter than a full page or end early. `shownByteCount` then has to use the content's length, still capped at `kPagePairSize`, and return 0 when `viewOffset` is at or past it. Rows past the end must be drawn blank, and `hasByte` must be false so the cursor never reads past the data. `markedIn` is only called when `hasByte` is true in `eraseCursor`, and only for counted bytes in `drawDataRow`. That keeps it inside the marks as long as the marks cover the full length.

Tests should pin down four things. Without a comparison, page output and cursor colours are unchanged, including a changed byte still drawn in `kChangedColour`. With a comparison shown, the hex and character cells show the other data and differing bytes take the compare colour. A short compare buffer leaves the trailing rows blank and gives no cursor byte past its end. Erasing the cursor on a differing byte, with and without a selection, restores the correct colour.